The host-test walk reads rows out of the database file with its own copy of the read-only open, busy wait and step loop. That copy already exists inside the whole-store fault check. Walk's copy also drops every error: a failed open, a bad statement or a step that stops early just gives fewer rows, with nothing saying why. I want one shared way for test code to run a single statement against a database file by path and get its rows as text. It should report why it failed, and the caller should be able to set how long to wait out a writer's lock.

Today `wholeStoreFaults(path, coverage)` opens the file with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode and sets a 10000 ms busy timeout. It then builds a `StoreQuery` lambda that prepares the statement, steps through it, collects every column as text (NULL becomes an empty string) and reports `sqlite3_errmsg` if the prepare fails or the step ends on anything other than `SQLITE_DONE`. `Walk::rows` in the host-test code does nearly the same thing inline, with `hosttest::kReplyMs` as its timeout. It ignores every failure and still closes on every path, finalizing whenever the open succeeds. So there are two copies of the same loop, and the second has no way to say why it came back empty.

The fix is to move the two halves into file-local helpers in an anonymous namespace. `openReading(path, busyMs, why)` returns the connection, or null with the error text filled in; it still closes the handle when open fails, as the code does now. `rowsOn(db, sql, rows, why)` is the lambda's body, unchanged: it clears `rows` once prepare succeeds, steps, finalizes, and returns whether it reached `SQLITE_DONE`. `wholeStoreFaults` keeps its 10000 ms timeout and its "the database was not opened: …" message, and its lambda just forwards to `rowsOn`. The new public `fileQuery(path, sql, rows, why, busyMs)` opens, runs one statement and closes. It is declared in the header with `busyMs` defaulting to 10000 so it matches the existing fault check.

I considered handing Walk a `StoreQuery` bound to an open connection instead. But Walk opens the file afresh for each query, and a host writer is active in between. One open per call keeps that behaviour, and it means no caller can hold a lock across statements. Keeping the helpers file-local means sqlite handles stay private to this file; callers only see paths, strings and rows.

Some edge cases need care. A `why` that was set during open must not be overwritten. On a prepare failure `rows` is left untouched, while a mid-step failure leaves the rows read so far. Walk's old loop kept whatever rows it had, so passing its `out` straight through keeps that. Walk can now ignore the result as before, or log `why` later. Column count is read per row, same as before. The connection is closed exactly once on both the success path and the failure path of `fileQuery`.

`Walk::rows` becomes a call to `tktest::fileQuery` with `hosttest::kReplyMs`, so that file probably no longer needs its own sqlite calls; its includes need a look. The same host-test file is also switching its marker constant and echo wait to shared hosttest helpers, and those changes sit alongside this one. Tests should pin down three things. A missing file must give false with a non-empty `why`. A bad statement must give false, leave `rows` untouched, and carry sqlite's message. A valid query must give its rows as text, with NULLs as empty strings. `wholeStoreFaults` on a missing path must still give the same "not opened" message.